The court history rules read the client slot and the edit-or-new state from global program state (CurrentClient, EditMode). "Cancel Input" also clears a new client's slot and ends the edit itself. The screen should instead work on a client it is handed explicitly: load, check and save that client's ten values. Cancelling should store nothing and leave the client's fate to whoever owns the entry.

Today GetCourtData and AcceptCourtHistory reach for state.current() and branch on state.EditMode. CancelCourtHistory calls AbandonNewClient when not editing and then clears EditMode. So the court screen quietly depends on, and mutates, globals that the client information flow also owns. That coupling makes the screen hard to drive from an entry session, and it lets cancelling on one screen tear down a new client behind the caller's back. I'll pass the slot explicitly to GetCourtData, and pass both the slot and an editing flag to AcceptCourtHistory. They then index ClientRecords.at(slot) and call StoreClientRecord(state, slot, record) only when editing; otherwise the record goes straight into that slot in memory. CancelCourtHistory goes away entirely. Giving up a new client becomes the session's job, and the header comment says so.

The form changes with it. It takes the services and a ClientSession, and reads slot(), editing() and record() from the session instead of state. cancelInput just finishes. Rejection order and the failed-write guarantee don't change. The existing tests drop their EditMode setup and pass slot and flag directly. The cancel test goes; if needed, equivalent coverage probably belongs with the session. The tests should pin three things. Editing slot 2 rewrites exactly that record. A new client's values stay in memory with no write. A failed write leaves memory and file untouched.